When a file QC report is run again into the same output folder, writing the suspect list's CSV is slow. The list goes to a temporary name, and only at the end is the old file removed and the new one renamed into place. On a very large input this final replacement costs a noticeable amount of time. A report that is run again should replace its suspect list without that cost at the end. A failed write should still be reported and leave no partial file behind.

Right now openSuspects opens the suspect CSV under its real name with ".part" appended. At the end of judge, after the buffer is written and the file closed, it checks csv.error(), removes any existing file of the final name, and renames the ".part" file over it. Any failure in that chain fills figures.error and the notes, and removes the temporary file. The slow step is the replacement at the end. When the old list is still on disk, its pages are only given back once the new, equally large file is finished. Dropping that stall matters more than protecting the old list during the write, because the report is cheap to make again. I will open the final name directly with WriteOnly, which truncates the earlier list at open time. Later writes can then reuse the freed pages. I will also update the comment above openSuspects to give this reason, and keep the note that the file is not synced.

With no rename, judge needs only the close error check. The error message can no longer rely on the local name built from m_dir.filePath(figures.csv). It should use csv.fileName(), which is now that same path. csv.remove() on failure still deletes the half-written file, so no truncated list survives under the real name. The catch is that an interrupted run now loses the previous list. That follows from the trade-off and is acceptable. A test should run a report twice into one folder and check that the suspects file holds only the second run's rows. It should also check that no ".part" file remains, and that a failure to write still records the error and leaves no file.